The sources are wrapped to a narrower line width than the one the project now wants, and the wrapping is uneven from file to file. Some long calls and initializers are split by hand, while others run past the limit. I want the code base, the tests included, laid out the way the formatter lays it out at the wider width, so that a formatting check passes cleanly and future edits don't produce noisy rewraps. Nothing about behavior should change.

In this file, `mensaje_de_arranque_fallido` appends the WebView2 hint with a concatenation that is wrapped by hand. In `ejecutar`, the `ventana::Ganchos` designated initializer is split across three lines, and the `fprintf` for the failed context thread breaks after its format string. At the wider limit, the `fprintf` fits on one line, and the initializer's fields fit on one line after the opening brace. The hint's `+=` moves its right-hand side onto a continuation line, the way the formatter breaks after an assignment operator. The other files need the same treatment: test value tables, lambdas, a `CreateFileW` call, raw-string constants and URL building. I'd rather run the formatter over everything than hand-tune only the lines that look wrong. Touching one file at a time would leave the tree half-formatted, and a later formatting pass would reformat it all over again.

The risk is purely textual. Adjacent string literals have to stay adjacent and in the same order, so the hint's exact wording and the `URL_DESCARGA_WEBVIEW` suffix don't move. The `ajustes::URL_DESCARGA_WEBVIEW` reference stays as it is. The parameterized test already compares the whole message byte for byte, including the case-sensitive "webview"/"WebView" match. It should keep passing unchanged, and that is the guard that a reflow altered no string or condition. I won't touch the logic itself, such as the `abort` after a failed thread start or the order of `registrar_pendiente`. Reviewers should be able to confirm the change is whitespace and line breaks only.